Several test suites that open real X windows each carry their own private copy of the same helpers. One is the per-display lock that keeps parallel CTest runs from overlapping windows and fighting over the pointer. Another is the routine that grabs a window's pixels through ImageMagick's import. The copies have already drifted apart. One screenshot copy guards against a zero or negative size and the other does not, and the temp file prefixes differ. The suites should share one implementation, so that a fix reaches every window test and the lock stays the same everywhere.

In this engine test file, an anonymous namespace holds a DisplayLock class. It turns the DISPLAY value into a lock path under /tmp/vh-display-, replacing non-alphanumerics with underscores, then opens it with O_CLOEXEC and takes an exclusive flock for the object's lifetime. Next to it sits a screenshot function. It runs import -window with -depth 8 into a mkstemp file and parses the P6 header. It reads the RGB bytes and packs them into plat::Frame as opaque 0xFF-prefixed pixels. The comment on the lock already admits it is "the same lock as the other suites' window tests", so the duplication is known.

The Xvfb backend test holds a near-identical pair. Its screenshot differs in small ways. It sizes the buffer from width*height without clamping negatives, and it doesn't require a non-empty buffer. Its temp prefix is /tmp/vh-shot- rather than /tmp/vh-display-shot-. The lock is the same apart from braces and a comment. The process test has its own fork/execve Child class. Three copies like this drift, and the drift in the screenshot's bounds check is already real. The lock matters most. If one suite ever computed a different lock name, two suites could hold "the" lock at once and their windows would overlap again.

My plan is to move the lock into a shared DisplayLock header and the capture into a WindowShot header under tests/support, both in the testsupport namespace. The function becomes testsupport::screenshotWindow. Here I include both headers and delete the local class and function. lock_ becomes std::unique_ptr<testsupport::DisplayLock>, set up where the fixture checks DISPLAY and selects the x11 driver. shoot() calls testsupport::screenshotWindow with window_->nativeId(). The Xvfb suite gets the same substitutions, and its retry loop around the capture stays as is. The process test's Child derives from a shared ChildProcess with kApp passed in. A header-only or small support library fits better than copying one suite's code into the others. It also beats a test fixture base class, because the fixtures differ: one embeds an engine, one a raw SdlWindow.

For the shared screenshot I keep this file's stricter version. It clamps negative dimensions to zero and rejects an empty buffer. Otherwise a failed or truncated import would leave width and height at 0, and the gcount check would pass trivially on zero bytes. The bounds also have to hold against a header that parses partially. The temp file must be removed on every path, including failure. The lock name scheme must match the old one exactly, because a suite not yet moved over still needs to exclude the others. The descriptor must stay O_CLOEXEC, so that programs the process test starts with execve don't inherit the lock and keep holding it after the test ends.

Other parts need follow-up. The build must add tests/support to the include path for every suite that uses these headers, or link a small support target. Includes that only the removed code needed (fcntl, sys/file, fstream, cstdlib) may become unused here and should be checked. Anything else that still calls a bare DisplayLock or screenshot in these files needs a look.

The existing window tests are the main check. showsPattern should still match kWidth by kHeight captures, and the Xvfb suite should still find its drawn pattern. A small direct test of screenshotWindow with a bogus window id should return false and leave no temp file behind. For the lock, one test can check that two suites hold the same path for the same DISPLAY, which confirms they now truly exclude each other.